A POP3 server can hold a session open far longer than it should. It can send each answer just fast enough to pass the per-answer rate check, because the measurement restarts with every command. The minimum transfer rates should add up over the whole session from the connect on. Each command that costs a letter, together with the listings, should be held to the stricter answer floor, so a slow peer cannot draw a mailbox fetch out one read time-out per letter.

Today Connect calls SetRateFloor(kMinRate), which restarts m_rate against the session floor. The POP3 client's AnswerFloor guard calls SetRateFloor again to raise the floor while a multi-line answer is read, then drops it back to kMinRate. Every one of those calls starts the measurement afresh. The sliding window also needs a whole window of waiting before it judges anything. A peer can therefore stretch each answer up to about a window and never be cut, and a session of many letters lasts as long as the peer likes.

The plan is to drop SetRateFloor. Connect will start a SessionRate with kMinRate, the answer floor set beforehand, and m_rateWindow. Counts then accumulate from the connect and never reset. Answers are marked with BeginAnswer and EndAnswer, and their waiting and bytes add up across the session. RateFloor becomes cumulative with a grace of half the window, so bursty but honest links are still not cut. The POP3 side sets SetAnswerFloor(kMinAnswerRate) before Connect and wraps each listing and each command a letter costs (TOP, RETR, DELE), status-line wait included, in AnswerFloor. The comment on waitFor should speak of rates, plural. Tests should pin down three things: answers that each stay under a window but are slow together still fail, a peer at the floor in bursts up to the grace apart survives, and SetRateWindow and SetAnswerFloor take effect only at the next Connect.